The input-state table knows which keys are held, but not which window a key was pressed in. So when Esc or Return is still down after a popup menu or modal question closes, the code reacting to it cannot tell whether the press began in that popup or in the window now showing. It may then act on a keystroke meant for something else, for example a page editor window closing or confirming because of an Esc or Return that began in a box. Callers need to be able to ask, for a held virtual key, which top-level window its press first reached. The answer must stay valid until the key is released.

Today the event filter on KeyPress records the key in `held` and, for Esc and Return, posts an announcement and remembers the key in `announced`. A non-repeat KeyRelease clears `announced` for that physical key, and `clearKeyStates` empties both containers. Nothing records where a press landed. A press is delivered to the focused widget first and then, if unhandled, to its parents, so the filter can see the same press several times.

I'll add a third map from physical key to a `QPointer<QWidget>` holding the press's window. I record it only on a non-auto-repeat press whose target is a widget, using `try_emplace`. That way the first delivery, the innermost widget, wins, and deliveries to parents or auto-repeats never overwrite it. I store `window()` rather than the widget itself because callers care about the top-level window. I use QPointer because a popup or modal box may be destroyed while the key is still down. The header promises that a closed popup keeps being named until release. If the window object itself is deleted, though, the pointer nulls and the query has to skip it instead of returning a dangling pointer. The entry is erased on a non-repeat release, alongside `announced`, and cleared in `clearKeyStates`.

The query takes a virtual key, so it scans `held` for physical keys whose virtual-key list contains vk. It returns the first one with a live recorded window, otherwise nullptr. It calls `installInputState` first, as `KeyIsDown` does. If two physical keys map to the same vk, the map order decides which one answers. That seems acceptable, since it matters only if both keys are held. A press that reached no widget, such as a filter on a non-widget object, yields nullptr. I need `<QWidget>` and `<algorithm>` here and a forward declaration in the header.

Tests should pin down several cases. A press in a modal box still reports that box's window after it closes and while the key is held. The answer becomes nullptr after release and after `clearKeyStates`. Propagation to a parent does not replace the first window, and an auto-repeat press arriving in another window does not change it either. The page editor code that decides whether Esc belongs to it probably needs a look to use this query.